When the host bypasses the LV2 plug-in while its quality setting is HQ, the bypassed output should still arrive with the latency the plug-in reports. The host keeps compensating that latency, so the bypassed signal has to stay in line with the rest of the mix. Switching bypass on should not open a silent gap. It should also not make the signal jump ahead by the latency. The AU unit's bypass in HQ should behave the same way.

In HQ the circuits run at four times the rate between two resamplers, so the plug-in reports a latency above zero on its "latency" port. In Standard it reports zero. When the "enabled" port drops to 0, the bypass probably passes the input straight through, or otherwise stops feeding the resampler chain. Either way, the host's delay compensation then shifts the dry signal by the reported latency, and the bypassed track ends up early against everything else.

I don't want to report zero latency while bypassed, because hosts are unlikely to re-read latency promptly on every toggle, and that would cause jumps of its own. Instead, the bypassed output should be the input delayed by exactly the reported latency. During the first latency-many frames after the switch, whatever is still in the resamplers should come out, so the processed tail runs on and then the delayed dry signal joins it, with no stretch of silence in between. The AU side gets the same behaviour through its bypass property, and its test expects the delayed input from the first bypassed frame on, with a switch step no more than a tenth louder than Standard's.

The LV2 test should run HQ at unity gain in 512-frame blocks and clear "enabled" from frame 4096 on. It then reads the reported latency and asserts that it is positive. Over the window just after the switch, the output must reach above 0.1, so it has not gone silent. From the switch plus the latency onward, both channels must match the input that many frames earlier to within 1e-4, which allows for the resamplers' rounding.